Several tests mount a small tmpfs inside a temporary tree to run out of disk space or cross file systems. Each test repeats the same mount command, skip check and scope-guarded unmount. The test tree helper should provide this once and unmount automatically when the tree goes away.

Right now three test files each call `tree.folder`, run `mount -t tmpfs -o size=…` through `QProcess::execute`, skip when the mount fails, and build a `qScopeGuard` that runs `umount`. The repetition is the problem, and so is the risk that the unmount gets left out. I'll give `TempTree` a method that takes a relative folder and a size string. It creates the folder, mounts the tmpfs there, and returns the mount path. If the mount exits nonzero, it returns an empty string so callers can still `QSKIP`. Successful mounts go into an `m_mounts` list, and a new destructor unmounts each one.

Tying the unmount to the tree's lifetime is better than a per-test guard. The destructor body runs before the members are destroyed, so the mounts are released before the `QTemporaryDir` tries to remove the folders. Declaring the destructor means the header changes too, along with including `QStringList`. After that, the test files can drop `QScopeGuard`. A test should confirm that a mounted folder accepts writes and that the tree cleans up without errors.